When a German or Spanish language module is loaded, the spider page's refusal messages still come up in English. This covers the empty base URL, empty start URL, empty maximum links and empty level messages, the "Spidering complete." notice, and the local-copy checks shared with the command line. Users of translated builds see mixed-language prompts. These messages should follow the installed language and stay English when no module is loaded.

Today `TFrameSpiderSubmiter::startSpider` passes plain `QStringLiteral` texts to `refuse`, and so does the base-URL message it hands to `checkLocalCopy`. `crawlEnded` does the same for the "Spidering complete." prompt, so no installed translator can reach these strings. I'll wrap them in `tr()` so they land in the submitter's translation context. The status-bar texts in `crawlEnded` stay as literals for now. The directory, filename, file-existence and zero-links messages come from the shared spider helper, which isn't a QObject. There I'll use `QCoreApplication::translate` with a fixed "SpiderProject" context so the command line gets the same translations. The wizard's own refusals need the same `tr()` treatment.

The existing .deu and .esn language files will need entries for these source strings, probably under both contexts. A test should install each module and trigger three refusals: a missing directory, an empty base URL, and zero links. It should compare only the first line of each text, because the zero-links message continues after "\n\r". It should also check the plain English with no module loaded.